Pasting into the tables misbehaves. A row copied with blanks between its numbers, such as "1 2 3 4 5", lands whole in a single cell. A tab-separated block wider than the columns right of the current cell silently drops its last values. A cell holding something that is not a number, such as "2m", gets no warning while it is typed, and a project save accepts it without a word. Both bad pastes should be refused with a message that explains why, leaving the table untouched. A non-numeric cell should look wrong while it is edited, and saving should fail, naming the table, row, column and text.

Ctrl+V in a grid puts each tab-separated piece in the next cell, and a line with no tabs goes into one cell as it is. So "1 2 3 4 5" becomes one cell's text. Pieces past the last column are dropped. Neither case tells the user anything, and a save writes whatever the cells hold, except that a cell of blanks alone is written empty. On the ZMK-OV page the input grid has four columns (Q, h_d, h, v_p), so a four-value block pasted from h_d has room for only three.

I refuse rather than repair. Splitting on blanks would be a guess about what the user meant, and quietly cutting a wide block is the current fault. Each paste error is reported through the error presenter, quotes the offending text or names the starting column and the number of columns that remain, and leaves the state exactly as it was. Typing stays free: the editor outlines its text red while it is not a number, but the cell still takes "2m" so a half-typed value is never thrown away. The editor must accept "2,5" and clear its style, since a comma decimal is valid here. The check that stops a bad value comes at save time: the save names "Tabulka ZMK-OV, řádek 3, h_d" with the quoted text and writes no file. The save path can probably reuse the new in-memory line reader to look over the bytes before they reach disk. The row number must be the one the user sees, counted from 1.

The test should pin each message's wording, and check that the state is unchanged after each refused paste. It should also cover the red colour appearing and then clearing when a valid comma decimal is entered, and confirm that "2m" is kept in the cell. Last, it should check that the save returns false and creates no file.